The graduation report computes each sample's difference from the table on its own, by subtracting the table curve from the raw value. This can disagree with the checks that list samples beyond deltaDmax, especially at extrapolated table ends. The report's per-interval statistics should use the same definition of difference as the checks, so the two never contradict each other.

In BuildGradReport, the per-sample loop sets d to double(s.x[k]) minus TableCurve(s.t[k], table.T, ch.D). It skips the sample when d is not finite, and otherwise adds it to the interval found by TableInterval. That is a second, local definition of "difference". The coverage and outlier logic is about to gain a deltaDmax setting and an extrapolationCounts flag, which decides whether samples at an extrapolated end count. The local formula knows nothing of that flag, so the report and the outlier list would drift apart.

I'll call the shared helper from calc_coverage.h, SampleDifference(t, x, T, D), instead of copying the flag logic here. Keeping the std::isfinite skip matters: the helper probably signals "does not count" with a non-finite value, so extrapolated samples fall out naturally. The plot push stays ahead of that skip, so every strided sample is still drawn. A test should use samples beyond the last table point and check the interval statistics with extrapolation counted and with it not counted.